When an extraction runs from the command-line path, the status light does not reliably show that work is going on. If the user presses Cancel in the progress window, the run should stop promptly and leave things tidy. It should report that the extraction was cancelled and keep any files it did write intact and correct. It should also hide the progress window, re-enable the main window and turn the light back to green. Today the light is only turned red for interactive runs, and only after the progress window is already up, so a cancel can come before the light changes.

In RunExtract the order is StartProgress first, then SetLedColor(Qt::red), and that only when FInteractive is set. CmdExtract is the non-interactive entry point, so a run started there probably never turns the light red at all. Even for interactive runs, showing the progress window can let the event loop run. The user can press Cancel before the light has changed, so the light and the state of the run disagree. Depending on where the light is reset to green afterwards, it could even end up red after the run is over. That reset path still needs a look.

The fix is to set the light red unconditionally and before StartProgress. By the time the progress window is visible, the light already says the program is busy. I'll leave a short comment on why the order matters, so nobody later moves it back below StartProgress. I could keep the FInteractive guard and only reorder, but the light is part of the window's state, not a prompt. It should reflect a running extraction however the run was started. The rest of RunExtract, clearing VolumeID, calling Extract and setting RecurseDirs, stays as it is.

The test builds a stored zip of three random 3 MB files, so extraction takes long enough to cancel partway. A zero-interval timer waits until the progress window is visible. It then records the light colour and sets Cancelled. The test checks several things. The last prompt starts with "Extraction cancelled.". Fewer than three files exist in the destination, and each one present matches its source byte for byte, so no partial file is left. The recorded light was red, and afterwards the light is green. The main window is enabled again and the progress window is hidden. The prompter's DefaultsAllowed is set so the final message box doesn't block the run.